A saved web page opened in a browser tab can read other local files of the user through script. A page it opens in a new tab can do the same, and so can any page in private browsing. Only the report view blocks this today. Every page the program shows should refuse to read other local files this way, while pages from a web server keep reading from their own server.

Today WebPage derives straight from QWebEnginePage. Its constructor sets the unknown-scheme policy itself, and acceptNavigationRequest just forwards to folgt. WegweiserSeite already does that routing of navigations and unknown schemes, but only on the default profile, so the tabbed browser could not use it. Meanwhile the only place that turns off local file access is CGBrowserWeb's own page. Tabs, pages the engine creates for window.open, and the private profile are all left open. I want the restriction in one place, a static helper on WegweiserSeite that every profile and page applies. I'll give WegweiserSeite a constructor that takes a profile and applies the helper. WebPage then becomes a WegweiserSeite with &WebPage::folgt as its guide, and its own override and settings include go away.

Setting the attribute per page would miss pages the engine makes by itself, so the helper must also go onto the global settings in wende_webeinstellungen_an and onto the private profile when it is created. CGBrowserWeb's per-page line becomes redundant, though its folder interceptor stays. Tests should check three things. A tab showing a local page gets "verweigert" for both a local file and a sibling page. A page it opens in a new tab gets the same. A page from a test server still fetches its own data. The report test should also cover reading by fetch after the page has loaded.